When a report's texts contain runs like "_x0041_", the exported Excel workbook shows them decoded ("A") instead of as written. This affects both the Ostaline and Tickwell forms, including the file name and plan comments. These texts should read back exactly as they were entered.

Today the workbook writer passes each cell's string to worksheet_write_string unchanged. A spreadsheet treats "_xHHHH_" in shared strings as an escaped character, so a file name like "Test_x0041_.DAT" or a COMMENT1 plan text of "_x0041_" comes back altered. The format's own remedy is to write the leading underscore of such a run as _x005F_. So I escape exactly those runs in the cell writer: "_x", four hex digits, then "_". Only lowercase x counts, and short or non-hex runs like "_x004_" or "_xABCG_" stay literal. Control characters I leave to the library, which probably escapes them already.

At the report level I want a test for both ReportForm::Ostaline and ReportForm::Tickwell. It sets the fileName and planTexts[7] (COMMENT1) and checks that the exported sheet gives them back unchanged. The writer-level tests cover the raw stored forms.